The game's windows do not present themselves properly to a screen reader. The options, the help viewer and the outcome window are announced as plain windows rather than dialogs, and nothing says whether they are modal. Several menus have no keyboard access key. There is no way to bind window-wide keys from a form beyond the existing claim key, so the wanted keys that read out the last calls and every call so far cannot be offered. Each round, the message board takes the keyboard from the cards, so a screen reader announces focus moving to it and back.

At present the form window leaves its accessible interface to Qt's default for a QMainWindow, so every form reads as a generic window whatever it is. Menu actions get the raw caption from `item.caption()`. Where that caption has no ampersand, Qt shows no mnemonic and the menu cannot be reached by letter. `showAsModel` always calls `activateWindow()` after raising. For the message board, which the game shows beside the cards every round, that pulls the keyboard away from the cards, and the board later hands it back. A screen reader speaks both moves, which is noise in the middle of play.

For the role, I want a QAccessibleWidget subclass that takes `Dialog` or `Window` from `isDialog()`. Its `state()` should set `modal` from the live `windowModality()`. `showAsModel` changes the modality each time it shows the window, so computing modality when the reader asks stays correct, and caching it at construction would not. I install it with `QAccessible::installFactory`, guarded by a function-local static so it happens once however many windows are built. The factory matches only the class name "QMainWindow" and then dynamic_casts to FormWindow. It returns nullptr for anything else so Qt's own factories still handle every other widget. I prefer this to forcing a role through a property or widget subclass because roles belong to the interface, and the modal flag has to be live.

Access keys come from the form's control data as `accessKey`. The window only has to turn that into display text. If the caption already contains an ampersand it is left alone, so captions that mark their own key are never double-marked. If `accessKey` is zero nothing changes. Otherwise I insert the ampersand before the first case-insensitive match of the key letter. If the letter does not appear, the caption stays unmarked rather than getting an odd prefix. `syncMenu` uses this text, so later caption changes keep the mark.

For keys, the form carries `keyCommands`. Each one becomes a QShortcut on the window, parsed as portable text, so a key written as "Ctrl+L" is read the same on every platform. The default window-wide context is right for "from anywhere in the main window". The slot checks `released_` before calling `windows_.dispatch(command)`, so a key pressed while the window is being torn down does nothing. The lambda captures the command by reference into the form's map, which probably outlives the window. I should still confirm that.

Focus: a window takes the keyboard if it has a menu or is centred. Otherwise, which in practice probably means the message board, I set `WA_ShowWithoutActivating` before showing and return after `raise()`, skipping both the activation and `keepKeyboardOffLinks()`. For windows that do take the keyboard, I call `activateWindow()` only when the window is not already active, so re-showing an active window causes no extra activation. I also give the client area a fixed object name, `ClientAreaName`, so tests and the rest of the accessibility code can find it. I drop a duplicate include of algorithm and vector while adding QShortcut and QAccessibleWidget.

Tests should check that the main window reads with the Window role and the options and outcome read as Dialog. The modal flag should follow the form's modality. Menu names should carry their mnemonic, and a caption with its own ampersand should stay untouched. The last-calls and every-call keys should dispatch their commands. A new round should record no focus-in on a widget of the message board, nor a move back to the cards.